Stored results are only checked with small hours and early days of the month. A record from late evening on the last day of a month, where the hour spans two bytes, is never verified in the list view or in the statistics. The scan's end-of-records rule is also unchecked right at its boundary. Both need to be pinned so wrong dates, times or truncated lists cannot slip in unnoticed.

The decoder pulls hour, minute and day out of packed bytes, and the hour is split. Per the test comment, bits 4..2 come from one place and bits 1..0 from another. An hour like 21 sets the top bit and both parts, and day 31 is the largest day value, so a mask or shift that is one bit short would only show up there. I will add a record for 31 March 2025 at 21:59 with RefDateCode 0x93. It checks DecodeForView's Date and Time strings, and DecodeForStat's TimeText, TimeKey (hour times 64 plus minute) and DateKey (date code times 32 plus day). The keys matter because sorting and grouping in the statistics probably rely on them, not on the text. I still need to confirm the decode code matches this layout.

For ScanResults, the existing test only covers a plain end record. The rule to pin is that 0x80 in the first byte is the first end mark, while 0x7F is not a record but also does not end the scan. I put 0x7F at slot 10 and 0x80 at slot 12, start with ResultCount at 50, and expect the count cut to 12 with EndFound set. An off-by-one in the end-mark check would stop at 10 or run past 12.